When a student truncates extra digits instead of rounding them, practice mode only says "Невярно: числото е закръглено неправилно". That does not explain what went wrong or what the right answer is. The feedback should say the digits were cut off and show the correctly rounded number, written with a decimal comma.

In the "decimals rounded" row of answersAreJudged_data, 5,5227 is judged right at precision 10004. The student enters 5,522, which is 5,5227 with its last digit dropped instead of rounded. Today the judge returns the generic message "Невярно: числото е закръглено неправилно". That message fits any wrong rounding, but here the mistake is clearly truncation, and the student gets no hint toward 5,523. I want the judge to detect this case, meaning the answer equals the truncated value and differs from the rounded one, and reply "Невярно: отрязали сте цифрите; закръглете: 5,523.". The rounded value must use the same decimal-comma formatting as the other messages.

The judging code has to change as well: it needs to compare against a truncated form and format the rounded number into the message. I still need to check how that code builds its messages. Other rounding mistakes probably keep the generic text. The test row pins the exact new string, including the semicolon and the final period. The other rows, such as "decimals rounded" and "too few digits", must keep passing unchanged.